Every row written to the log makes the totals triggers do more work than they need to. The per-band totals table is keyed on a hidden row id, and its band column has a separate index. Adding a row therefore means probing for the band, maybe inserting it, and then updating it. Logging during a contest is write-heavy, so this overhead is paid on every contact. I want a row to reach its band's totals in a single seek, the way the calls list already does. Files built with the current layout should be upgraded automatically when they are opened.

Today `tbllog_band_totals` is a rowid table with an `id INTEGER PRIMARY KEY`, a nullable `bband` and a separate index `idx_tbllog_band_totals` on the band. When a row joins, `counted` emits three statements against it. The first is an INSERT of the band guarded by NOT EXISTS, which is a lookup through the index. The second is an UPDATE matched with `bband IS r.bband`, which is another lookup through the index and then a fetch of the table row by rowid. The third is the calls-list upsert. When a row leaves, the function emits the UPDATE and the guarded DELETE from `tbllog_calls`. The calls list is already a WITHOUT ROWID table keyed on what it counts by, so the band totals are the odd one out.

I will make the band the key itself: `bband TEXT NOT NULL COLLATE NOCASE PRIMARY KEY` in a WITHOUT ROWID table. That removes both the surrogate id and the extra index. The join path then becomes one `INSERT ... VALUES ... ON CONFLICT (bband) DO UPDATE`, adding the `excluded` counts to the existing row, so a band is created or bumped with a single B-tree seek. I will build the six values once, as a shared string: 1, the three IS-1 flags, the whole points and the odd-points flag. That keeps the upsert from repeating `pointsOf` three times. The leave path stays an UPDATE, now matched with `bband = r.bband` on the key. The calls-list half does not change.

I could keep the rowid table and just fold the probe and the update into an upsert. But ON CONFLICT needs a unique constraint on the band, and the existing index is not unique. So the table has to be rebuilt either way. Making the band the primary key of a WITHOUT ROWID table gives uniqueness and the single seek together, and it matches how `tbllog_calls` is already laid out.

Old files need handling. `kShapeCheck` currently accepts any table named `tbllog_band_totals`. It must now demand `WITHOUT ROWID` for that table too, so an old file fails the check and gets rebuilt. `kReshaped` must drop the old table before the build, because CREATE TABLE IF NOT EXISTS would otherwise keep the old shape. Dropping the table also takes its index with it. `kKeptObjects` stays 8: three triggers, two tables, and the three indexes the check names. The old band-totals index was never counted. I assume the build that follows refills the totals from the log, but I should confirm that against the rebuild code.

The edge cases are NULL and case. A WITHOUT ROWID primary key cannot hold NULL, and `=` does not match NULL the way the old `IS` did. So I need to check whether `tbllog.bband` can ever be NULL. If it can, the insert trigger would fail on the NOT NULL constraint, and that has to be settled before this goes in. On case, the conflict target resolves through the column's NOCASE collation, so "20M" and "20m" still land on one row, as with the log's queries. The upsert uses VALUES rather than SELECT, which avoids SQLite's parsing ambiguity between a SELECT's trailing clauses and ON CONFLICT inside a trigger.

Tests should pin down several things. Opening a file that carries the rowid-shaped totals table must end with a WITHOUT ROWID table in `sqlite_master`, with totals that match the log. Inserts, deletes and updates must keep `entries`, `qsos`, `mults`, `seconds`, `points` and `odd_points` exact, including rows with fractional or comma-decimal points. Bands that differ only in case must share one totals row. A second open of an upgraded file must pass the shape check and not rebuild.